The monitor is meant to speak Brazilian Portuguese to the store staff, but many of its texts are still in English. Examples are the settings-file warnings ("The settings file ... does not exist", "stands before any section of", "is not read"), along with connection failures, --status and --help. Other texts are Portuguese but typed straight into the code that shows them. Every text the user sees should be in Portuguese and live in the one messages place. Raw library or server output should stay intact, but it should sit below our own explanation so the person fixing things reads plain words first.

The messages header already gathers some texts: the main window, tray states, the database-down/back alerts and the activity window's chart. Its own comment says code names a text there and never spells it. In practice that holds for only part of the program. The settings-file checker still builds English sentences inline and keeps its own kDefaultsUsed string listing "host 127.0.0.1, port 5432, database tarvelo, user postgres". The activity window hardcodes its column headers and pending-count phrases. The check-outcome code has a local Count helper, a PendingText function and a snprintf for "Última consulta às %02d:%02d: ". So there are two problems. Some texts are in the wrong language, and texts are scattered so nobody can audit them.

Plain string constants are not enough, because many of these messages carry figures or names: a file path, a line number, a user, a port, a count that needs singular or plural. Static text stays as inline constexpr constants, typed const char* where the callers build std::string or QString from it, while the existing string_view ones stay as they are. Anything with parameters becomes a function declared in the header and written in messages_pt.cpp. That keeps grammar such as "1 venda enviada" against "12 vendas enviadas", and the "Nenhuma" zero case, in one spot. Leaving snprintf format strings at the call sites would keep the Portuguese spread through the code, which defeats the aim. Qt-style "%1" placeholders work for the activity window because it already uses QString::arg, so kSalesWaiting and kWithCancellation keep that form.

Raw text from libpq, libcurl or the OS is the awkward case. Translating it is impossible, and dropping it loses what a technician needs. I'll put it on its own line starting with kRawDetail ("Detalhe técnico: "), built by WithRawDetail(reason, raw). The raw text's own line breaks become blanks so it stays one line, and no detail line is added when raw is empty. The activity window's database error switches from "...: %1" to this form. The connection-failure functions (PasswordRefused, UserUnknown, DatabaseMissing, ServerSilent and so on) name what to fix in the settings file, and the server text probably follows through WithRawDetail.

There are some edge cases. Callers must keep the punctuation they append. WhatItDid still adds "." after SalesSent/SalesNotAccepted, and SalesNotAccepted supplies its own leading ", ". kStepFailed and kLockWaits carry a leading space because they are appended to a sentence. The senha value is still masked as "***" before it reaches KeyBeforeSection or KeyInOtherSection, so the new functions must not reintroduce it. SectionNotRead takes the shown section name, and the dedupe key stays "[s]" as before. MoreKeysNotRead needs a count, and PassSilenced takes a size_t for how many items are left.

Beyond the files already touched, the service's --status text, usage/--help, option errors, the lock-holder descriptions, config_scanntech complaints and the error-log write failures all need to call the new names. Their callers in other modules probably still need converting. PendingText goes away, so anything else that called it needs a look. The header now needs cstdint and string for the function signatures.

For tests, I want one that reads this header and messages_pt.cpp and fails on English words inside string literals, while allowing identifiers such as file, section, key, column and option names. I also want unit checks on the plural functions at 0, 1 and many, on LastCheckAt zero-padding, on WithRawDetail with empty and multi-line raw text, and on the settings checker producing the Portuguese texts for a missing file, a folder, and a key before any section.